Planning checks every rearrangement and head split it would add against the exchange fabric's rule: whole 4-byte words from word-aligned addresses only. A pointwise operation's broadcast read is not checked. Planning can therefore pick a broadcast that exchange lowering then refuses. Broadcast reads should get the same whole-word check up front.

Today the whole-word question covers two kinds of move. A rearrangement is checked by cutting both layouts into padded shard boxes, grouping them, and finding the pieces each destination box receives. A head split is checked the same way. A broadcast read moves data just as they do, but it never gets this question, so a sub-word piece can reach lowering. I am extending the same check rather than writing a separate one, because the piece-and-span machinery already decides word alignment. A broadcast needs only a different way to find its pieces. Each output box takes exactly one piece: the box it broadcasts from, drawn from the first input box, in position order, that holds it. Finding that costs at most output positions × input positions × rank. I need to update the file header to say this, and the planning header too.

While here, I also guard the plan filter. Today, when every plan fails `kernel_element_counts_supported` and the catalogue was written by the caller, the unsupported plans are kept. `all_of` is true over an empty set, so an empty result counts as all-refused. I make that case explicit: the result must be non-empty before it counts as all-refused. Tests should pin down a few things. A broadcast whose source box is a whole number of words passes. One with a sub-word or misaligned slice fails. When several input boxes hold the source box, the first one in position order is chosen.